On Wayland the desktop host puts its windows on the background layer unless `Wayland/Layer` is set to exactly "bottom". When a wallpaper program is also running as a background-layer client, it can cover the host's windows, and today the user has to notice this and change the setting by hand. The host should choose the layer itself. When the setting is left to "auto", it should look at the session and go above a background client if one is present. An explicit "background" or "bottom" should still be obeyed. The log should say which layer was chosen and why.

Today `Start` reads `Wayland/Layer` once and compares it against `kBottomLayer`. Any other value, including an empty one, falls through to `kBackgroundLayer`. That string goes straight into `CDeskHostOutputs`, and nothing records why that layer was picked. The old comment on `kLayerSetting` already names the problem: a wallpaper program on the background layer can cover the host. The code leaves fixing that to the user.

I want the setting to have three values: auto, background and bottom. The decision itself should live in a pure function, `ChooseHostLayer`, which takes the parsed `ELayerSetting` and an optional `BackgroundClient` and returns the layer together with a reason. I could keep the ternary and add a session probe around it, but splitting it this way keeps the policy testable without a compositor. It also gives the log its "why" text. A small local helper, `ChooseLayer`, in this file reads `QSettings`, parses the value with `LayerSettingFromText`, and calls `CBackgroundClientFinder::ForThisSession().Find()` only when the setting is `Auto`. With an explicit choice there is no reason to probe the session, so that case passes `std::nullopt`.

Edge cases come from the parser and the chooser. An empty or unknown setting value has to map to something sensible, probably Auto, and that mapping needs to be checked in `LayerSettingFromText`. With Auto and no background client, the result should probably stay on the background layer as before. The finder may also fail or not be able to tell; that should behave like "no client found" rather than stop the start-up. The X11 and frame-surface paths above this branch stay as they are. The layer header replaces the direct `LayerShell.h` include here, so I need to check that `kBottomLayer` and `kBackgroundLayer` are no longer used in this file, and that `layer.layer` has a type `CDeskHostOutputs` accepts. The comment on `Start` in the header should mention the setting and point to `ChooseHostLayer`.

Tests should cover `ChooseHostLayer` across the grid: each of Auto, Background and Bottom, with and without a client. They should check that Auto with a client gives bottom, and that explicit settings ignore the client. The tests should also check that `why` is non-empty, and should cover how `LayerSettingFromText` parses case variants and unknown text.